When a host restores a plugin state while its audio thread is processing blocks, the whole restore is held up behind the callback lock. The settings, the MIDI mappings, the look and, in standalone mode, the MIDI setup all wait for a running block to finish before they are applied. The library's state is applied before that wait. Only the chord set needs that guard, because a block must never see it half replaced. Everything else should go into place right away, so that a slow or stuck block does not hold up the rest of the state load.

Right now, `KrManager::loadState` applies the library manager's state first. It then takes `processor.getCallbackLock()` in a scoped block and calls `chordsModel->applyStoredState`. Only after that does it load the MIDI mappings, the look and, when standalone, the MIDI manager. So anything that comes after the chord set waits for whatever block currently holds the lock. The lock is only there so a block never sees a chord set that is half replaced. The other pieces don't need it, yet they are queued behind it purely because of where they sit in the function.

I could wrap the lock more narrowly around the existing call, but it is already narrow, so that doesn't help. Moving the chord step to the very end of `loadState` does. Then nothing else has to wait, and the lock guards only the chord set. Since it is the last statement, a plain scoped lock to the end of the function is enough. The ordering is the only thing that matters. I also need to check whether anything in midiMappingsManager or lookManager reads the chord model and expects it to already hold the new state. That dependency probably doesn't exist, but I should look before I rely on it.

The library side needs the same guarantee. A library load should read its preset file, and also parse its content into new values, before it takes the callback lock. The library fixture test grows a `presetsRead` atomic counter on the test owner. It is incremented in `readPresetState`, which runs on the pool, and the test checks that this counter advances while a block holds the lock.

For the host-state test, I build a source processor with tool tips off, a custom background colour, scale index 9 and a loaded preset name, then save its state. A separate thread holds the target's callback lock. While it does, `setStateInformation` runs on another thread. The test pumps until the tool tips flag, the preset name and the colour have all arrived, all without the lock. It then checks that the scale index is still 0 at that point, and that it becomes 9 once the lock is released and the threads join.